The logon dialog builds its four database tabs (Oracle, SQL Server, Postgres, MySQL) with four nearly identical hand-written routines. Each one repeats the same caption, edit, save-password and tab-order calls, and the file keeps its own private string conversion helpers. Adding a field or a database means copying yet another block, and it is easy to get a row, name or tab order wrong. I want the tabs described once, so the layout and the designed tab order of each tab are easy to read and change. The dialog must look and behave exactly as it does today.

Right now TLogonForm's constructor calls BuildOracleTab, BuildSqlServerTab, BuildPostgresTab and BuildMySqlTab in turn. Each one makes a page with NewTab and then, row by row, calls Caption, Edit (with a password flag for the password rows) and SaveBox, storing each control in its member pointer. It ends with a chain of setTabOrder calls. Only SQL Server differs in kind: its second row is a QComboBox built inline at x 140, RowY(1), 141 by 21, with two items and index 0. It also keeps its user-name and password captions in lblUserNameSqlServer and lblPasswordSqlserver, presumably because the form enables and disables them with the security choice. Postgres has one caption placed differently, at 44 and 80 wide instead of the default 50 and 70.

The variation is small enough to live in data. I'll declare a LogonField in the header: caption object name and text, a pointer to the member that receives the control, the control's object name, the password flag, an optional place to store the caption, the caption's left and width, and the choice items. The control pointer is a std::variant over QLineEdit**, QComboBox** and QCheckBox**, so each row also says what kind of widget it is. A LogonTab holds the page name, title, fields, and a tab order given as indexes into the fields. BuildTab walks the fields, uses the row index as the grid row, and keeps the created controls in a vector so the tab order can be applied afterwards. BuildTabs holds the four tab descriptions and feeds each to BuildTab.

I'm keeping the tab order separate from the row order rather than deriving it. It doesn't always follow the rows. SQL Server goes user, password, host, security, save, which as indexes is 2, 3, 0, 1, 4. Postgres goes user, password, host, port, save, then database name, which is 0, 1, 2, 4, 5, 3. Oracle and MySQL are simply 0 to 3 and 0 to 4. Deriving the order from the rows would quietly change how the keyboard moves through two of the tabs. The comment in BuildTabs should say the designed order is not always the row order.

A few things need care. BuildTab always passes the caption's left and width, so the field defaults of 50 and 70 must match what Caption uses when those are left out; the grid comment says 70 wide at 50. The save-password row has no caption, marked by a null captionName. The captionOut pointer is written only when set. The member pointers in the table are addresses of members that are still null when the table is built, which is fine since BuildTab assigns through them. The Japanese text now goes through QString::fromUtf8 instead of QStringLiteral, which depends on the source being UTF-8. That is probably already the case, but it should be checked.

Separately, the file's local Q and S helpers go in favour of app/QtText.h, which the main window now includes too. I still need to check that this header provides both conversions in the same form, because Fields() and the rest of the file probably use them. The header also needs <variant> and <vector>.

A test should pin down what the dialog looked like before. For each tab it should check the page object name and title, every caption and control by object name, their geometry, the password echo mode, and the combo's two items with index 0. It should check that lblUserNameSqlServer and lblPasswordSqlserver are set, and walk the focus chain to confirm each tab's designed order, especially SQL Server and Postgres. The current page should still be index 1.